The requests view warns that the stream is sampled whenever older lines drop off the 5000-line cap. That is normal rolling of a live tail, not lost data, so operators see false warnings. The warning should appear only when lines were actually skipped.

The doc comment on `RequestStream::Apply` says the stream is marked Sampled when the page was truncated or when lines fell off. The second case is wrong. When a new page goes in front of the held lines, the oldest ones drop past `kMaxLines`. That is the bounded window doing its job, and no line between one cursor and the next goes unseen. The real skips come from two places: the cluster truncated the page, or the page by itself brought more than 5000 lines, so some of its own lines never reach the view. I'm rewriting the comment to say exactly that. The matching condition in the implementation probably needs the same fix, so I still need to check it. While I'm in the header, I'll rewrap the overlong first comment.

A page of exactly 5000 lines should not set Sampled, because the rule is "more than". A paused stream still changes nothing. Tests should pin these down. Fill the stream to 5000 and apply a small page: the oldest lines drop and Sampled stays clear. A page of 5001 lines sets Sampled. A truncated page sets Sampled. Changing the filters clears it.